Bound pictures are still decoded by Qt's general image readers. Some of those decode the whole picture before scaling it, so a 4096 × 4096 picture can cost 16 to 128 MiB to show a few-KiB crop. Any format Qt knows is accepted, including XPM, PPM, XBM and ICO, which the service never sends. A picture that is refused stays in the cache and fails again from there every time, and a picture only one pixel high has no limit on its length. Each picture should be read only from its own content, in the formats the service uses. It should be decoded at its shown size, correctly in every layout those formats allow. A refused picture should not be kept.

Today the test for the size bound measures memory with getrusage. It reads ru_maxrss, which is the process's peak since it started. That figure only ever rises. Once an earlier test has pushed the peak up, a later binding can use a lot of memory without the test noticing. The old test also checked only the refused case, with a 48 MiB margin. I want each binding measured on its own. Writing "5" to /proc/self/clear_refs resets the kernel's high-water mark. I then read VmRSS as the baseline and VmHWM after the binding. A small PeakGrowth helper does this and reports whether the reset worked, so the test fails loudly if it did not. Under AddressSanitizer, freed memory is held back from reuse, so resident memory shows how much was allocated rather than how much was held at once. There I skip the memory check and keep the rest.

The production side moves from QImageReader to a reader of our own. It checks the format from the content, reads the size from the header, and rejects a picture beyond kMaxImagePixels (4096 × 4096) or beyond a longest side of 65535. The tests have to pin that down. The side limit is new. A 16777216 × 1 picture is within the pixel count, but its side is far too long. I add rows at 65535 × 256, which is shown, and 65536 × 256, which is refused, and assert kMaxImageSide as well as the pixel bound.

A refused picture is now deleted from the cache instead of being kept as an undecodable file. So on the second round the expected request count is one whenever the picture is not shown, and the cached file must not exist. The header-only checks (isDecodableImage, readCenterCrop, readScaledImage) no longer have a cached file to look at. I write the same PNG into a temporary directory and run them on that.

The memory claim needs a test for each layout the decoder must handle at 4096², or 16384 × 1024 for the wide 16-bit case. That means PNG as RGB, 16-bit RGBA, palette, grey and interlaced, plus GIF, BMP and JPEG. Each must come in under 24 MiB, decoder included, and the centre of the crop must have the expected colour. The files are served with a neutral .bin name so that only the content can decide the format. The data tags contain spaces and commas, so the URL path needs percent-encoding.

Decoding at the shown size must not give up correctness. At a picture's own size it should come back pixel for pixel, within one step after premultiplying. That has to hold across PNG colour types and bit depths, including 1-bit. It covers interlacing, including a 3 × 2 picture smaller than some interlace passes. For GIF it covers local tables, a transparent index, a frame offset inside a larger screen, and a picture big enough that the LZW table restarts. BMP must work at 24, 8 and 1 bits. A crop of the same shape should match too. Scaling should average the pixels, so a checkerboard reduced to 8 × 4 must come out grey, within 1 of 128, for both PNG and GIF.

Finally, XPM, PPM, XBM and ICO must show the failure picture and leave no cached file or crop behind. So must noise, a PNG header followed by noise, and a truncated PNG. A PNG named .ico and a GIF named .png must still be shown. The sys/resource include is no longer needed. QBuffer is needed for encoding test images and QUrl for the percent-encoding.